When the scans of a JPEG run into a marker that cannot stand between scans, the end-of-image finder still guesses where the first picture ends. Bytes beyond that point may be reached through absolute offsets and must not move. So such a file should count as having no sure end, and the date rewrite should refuse it rather than shift data on a guess.

Today jpegEndOfImage walks the segments after each scan. It steps over fill bytes and restart markers and returns just past EOI. Any other marker it treats as a table or the next progressive scan and keeps going. A stray marker, one with no place among scans, therefore sends the walk on through bytes that are not segments, and the offset it returns is a guess. It also takes a segment length under 2 at face value. I mean to accept only SOS, the tables, DRI, DNL, COM and the APPn range between scans, and to return -1 on anything else. A length below 2 also returns -1. The COM marker constant moves to file scope so both places can use it.

The header comment then has to say that -1 also covers this case. Callers that rely on -1 probably refuse the rewrite, but that still needs a look. A test should take a file with a stray marker placed inside a scan and pin down that the date writer refuses it and leaves the file as it was.